Several test files have lines longer than the project's column limit. Examples are the braced list of Steer calls in this airship-steering test fixture, plus string concatenations, streamed assertion messages and ternaries in the campaign level tests. Some includes are also out of order. These files should match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this fixture, the loop builds the frame's keys from an initializer list of two Steer calls. One steers horizontally using along, v.x and HORIZONTAL_THRUST. The other steers vertically using -down, v.y and VERTICAL_THRUST. Each call sits on a single line that runs past the column limit. The fix is to wrap each call after its first key-slot argument, with the last argument aligned under the call's first argument. That is the layout the formatter produces. I won't pull the Steer results into named locals, even though that would shorten the lines. It would change the code's structure for a formatting-only task.

The arguments, their order and the key != 0 filter all stay the same, so the keys inserted each frame are unchanged. The same pass also wraps the long lines in the campaign level test and sorts its includes alphabetically, putting collision.h after key_codes.h. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.